A category name longer than the category list can store gets cut short in the list, but the notes can keep the full, longer name. After that, renaming, merging or deleting the category in the list no longer reaches those notes, so they silently drop out of their category. The notes of a list entry should always move with it. "All Records" is the entry that lists every note, so it should never be offered or saved as a category for a note.

Today replaceNoteCategory, through stageNoteCategory, touches only notes whose trimmed category equals `from` byte for byte. changeCategory hands the caller's new name to both the list and the notes unchanged. The list keeps only its fixed width, so the notes can hold a longer name than the list. A later rename or merge then finds no exact match and leaves those notes stranded. The fix has two halves. changeCategory cuts the new name with categoryListName before it stages anything, so list and notes name the category the same way. The caller applies fittingCategoryName on create and change. Notes already stranded need a match rule: a note category longer than CategoryNameWidth also counts as `oldName` when its list form equals `oldName`. I only match when `name` itself fits the width and is not empty. That way clearing, or an over-long `oldName`, cannot catch unrelated notes.

I want matching to stay exact and case-sensitive in every other case. I update the header comments to match. Outside this file, the chooser and saveAssignments skip "All Records". Tests should cover a rename that catches a stranded long note, a short note that does not match a prefix, and a long new name coming out cut the same in list and notes.